Parts of this INI-lookup source file don't follow the project's formatting style. The `Trim` loops put their bodies on the same line as the `while`, and one assignment in `FindValue` runs past the column limit. Bring these spots in line with the house style so the file stays consistent and passes automated formatting checks, with no change in behaviour.

`Trim` strips spaces, tabs, carriage returns and newlines from both ends of a string_view. Each of its two loops is a single line with the body on the same line as the `while`. In `FindValue`, the assignment to `inSection` is also too long. It checks `sectionSeen` and compares the trimmed bracket contents with the trimmed section name using `AnsiSameText`. Neither spot matches the wrapping the rest of the project uses, probably as enforced by its formatter.

The fix is purely cosmetic. I'll move each loop body onto its own indented line and break the `inSection` assignment after the equals sign, keeping the operands in the same order. I'm not adding braces or restructuring the logic, because that would go beyond a formatting pass. Since nothing semantic changes, the existing tests should keep passing as they are. A formatter check over the file is the only thing worth confirming.